The sync window's difference list and the compare window's table are set up with the same column headers and read-only, whole-row behaviour, written out twice. Only the last column's title differs. They should stay identical without being maintained in two places, so they cannot drift apart.

In the SyncWindow constructor, list_ gets five header labels: page, parameter, control, editor and "设备". It is then made non-editable and set to select whole rows, with the vertical header hidden and the last section stretched. CompareWindow does the same to table_, and its only difference is that the fifth label is "文件". Keeping two copies like this means the windows can quietly diverge.

I'll move the shared setup into one helper that sits beside ParameterCaption and takes the table and the title of the last column. Both windows will call it. Selection mode stays out of the helper because only the sync list sets SingleSelection, and I keep that call in the sync constructor. The helper needs a declaration with a short comment in the header. A test should check that both tables still have the same header labels, that their last column titles stay distinct, that they are read-only with row selection, and that the sync list keeps single selection.